Colour fills on the primary surface, such as clearing the borders around a frame, currently tell the host that a whole frame was presented. That produces spurious frame notifications and captures. Only real copies onto the primary should count as presented frames; fills should still update the screen.

Today Surface::Presented runs after every change to the primary, including the colour-fill path of Blt. It hands off to PresentWindowArea or PresentFullScreen, and Show then always calls host::FramePresented with the image. So a fill of the borders looks to the host exactly like a new frame. Rather than skip Presented for fills, which would stop the screen from updating, I'll give Presented a wholeFrame argument that defaults to true. It passes through both present functions into Show, and Show calls FramePresented only when the argument is set. Blt's fill path passes false.

While I'm here, I'll pull the source checks shared by Blt and BltFast into CheckSource: null source, lost or busy source, format mismatch, and the rectangle lying on the source. I'll also add an InRange helper for the palette bounds checks that GetEntries and SetEntries repeat. PaletteEntriesInEffect mirrors PaletteInEffect, returning raw entries. The header also gains ForgetWindowPresenter, which releases a window's presenter before the window is destroyed. Tests should check that a colour fill on the primary does not trigger FramePresented but a copy does, and that the Blt and BltFast error codes are unchanged.